A race night can only be scored by wins or Begegnung points, which fits a two-lane track and nothing else. On a track with more lanes, clubs want to score by total laps or time, or by points per place in each Lauf from a list they can set. When nothing is chosen, the scoring should follow the number of lanes.

Today the settings hold only RennabendFormat, RennabendFinale and RennabendPunkte (default "3,1,0"), plus the season points list. Nothing says how a night turns its Läufe into standings. The standings logic elsewhere now reads an Abendwertung and a place-points list. So the settings need two new keys: RennabendWertung and RennabendPlatzpunkte. For the RennabendWertung default I use "Spurenzahl" rather than a concrete mode. Because that is not a valid wertung name, abendwertungLesen fails on it and the reader falls back to abendwertungFuer(spurenzahl): Siege on two lanes, Platzpunkte on wider tracks. A fixed default like "Siege" would be wrong on a wider track.

The default for RennabendPlatzpunkte is "25,22,20,18,16,15,14,13". That matches the struct default in Rennabendregeln. A test should pin three things. First, an unset wertung resolves by lane count. Second, a garbage value does the same. Third, an unparsable place list gives the default list through lesenOderVorgabe.